The PostgreSQL engine's class declares a public nested struct and a static function that map the suite's column domain names ("vl_varchar_60", "vl_bit"…) and server type OIDs to ADO types. The ODBC engine has to reach into that engine class just to type its columns. That mapping should stand on its own within the PostgreSQL backend, so other engines can use it without depending on the engine.

Right now the engine's header declares `MotorPostgres::TipoAdo` (type, size, scale, a `logico` flag for bit stored as smallint) and the static `TipoDeDominio(nombre, oid, modificador)`. The session source holds the OID enum, `valorDe` and the domain-name matching, and `describir` fills a `std::vector<TipoAdo>`. The ODBC side calls `postgresql::MotorPostgres::TipoDeDominio(tipoBase, 0, -1)` whenever a catalog type starts with "vl_". That call ties ODBC to the whole PostgreSQL engine class just to get a lookup that needs no engine state.

I am moving the struct and function into their own header, Tipos.h, as `TipoColumna` and `postgresql::TipoDe`. The engine header includes it and `describir` takes `std::vector<TipoColumna>`. The ODBC code switches to `TipoDe` and renames its own local struct and field (`Columna_`/`tipoAdo`) to `TipoColumna`/`tipo`, so the two read alike. The matching source for Tipos.h still has to be written with the regex, the OIDs and probably the value conversion. A test should pin down that "vl_char_N" and "vl_varchar_N", "vl_bit", "vl_tinyint", "vl_money" and "citext" give the same type, size and scale as before, and that a bit column still reads as boolean.